The JSON (de)serialisation for function-parameter schemas repeats the same nine constraint keys four times: pattern, const, enum, multipleOf, minimum, maximum, minItems, maxItems and uniqueItems. They are written and read once for an argument's Property and again for its array Items. The copies must agree, but nothing enforces that. Adding a constraint or changing how one is read means editing four places, and missing one leaves the two schemas quietly handling different keys. I want those constraints handled in one place for both types, with the JSON produced and accepted staying exactly as it is today.

Today `to_json` and `from_json` for `Items` and for `Property` each spell out the same nine constraint fields. They write them with `putOptional` and read them with `optionalField`, and the types match in every case: string for pattern and const, a vector of strings for enum, int64 for multipleOf, minItems and maxItems, double for minimum and maximum, and bool for uniqueItems. The only real differences between the two types are the fields around those nine. `Items` has `type` and `properties`. `Property` has its own set, including `format`, `items` and `required`. The nine lines are copied word for word, so the shared structure is obvious but nothing ties the copies together.

I'll pull the nine writes into one function template and the nine reads into another, both inside the file's anonymous namespace. They are templated on the schema type and rely only on the two structs having members with those names and types. I could have made `Items` and `Property` share a base struct holding the constraints. That would change public types in the header and would probably break aggregate or designated initialisation wherever callers build these structs. It would also ripple into equality and any code that lists the members. A macro would avoid touching the types, but it is harder to read and debug. The template leaves the types alone, and the compiler will reject it if either struct ever lacks one of the fields.

Behaviour has to stay identical. On output, the constraint keys are written after the type-specific fields, in the same order as now. Since `j` here is plain `nlohmann::json`, key order in the serialised object doesn't depend on insertion order anyway. On input, each `from_json` still fills a local struct and moves it into `value` at the end, so a failure partway through leaves `value` untouched. The read order is also unchanged. The required `type` and the other type-specific fields are read first, then the constraints in their old sequence. So when several fields are malformed, the error that surfaces first is the same one as before.

One thing to check is that `putOptional` and `optionalField` are declared above the new templates. The `optionalField<...>` calls carry explicit template arguments and take a `nlohmann::json` argument that does not depend on the template parameter. They probably need to be visible when the template is defined, not only when it is instantiated. The helpers are already used in this file and look like they come from an earlier include or declaration, so this should hold, but I'll confirm it compiles cleanly. No header change is needed: the public `to_json`/`from_json` declarations keep their signatures, and the helpers stay file-local.

This fits the wider cleanup. Elsewhere duplicate `Usage` and `TopLogprob` structs are being folded into shared types, and the client's request helpers are being merged. This file needs nothing beyond the four call sites switching to the shared helpers.

A test should round-trip an `Items` and a `Property` with all nine constraints set and check that each key appears with the right value. It should also check that the result parses back to an equal struct. A second case leaves every constraint unset and confirms that none of the keys are emitted and that parsing yields empty optionals. Wrong-typed values, such as a string for `minimum` or a number for `uniqueItems`, should still fail with the same error for both types. A `Property` whose `items` carries its own constraints is worth covering too, so the nested path goes through the shared code as well.